Pressing F1 in a Diagnostics window, such as the NCE command window, should open the main window's help, just as it does from the main window. Today the dialog key routing only recognises the concrete main window class, so a window hosted by anything else never passes the key on. A dialog whose parent is not a main window should still keep F1 to itself. This should be covered by a test.

Right now frmMorvane::passDialogKey does a qobject_cast of the dialog's parent to frmMorvane and returns false when that fails. Only then does it handle Qt::Key_Pause and, presumably, the other keys it forwards. Subsystems such as MemoryTools hold a frmMorvane& and use it directly as a QWidget: setCursor, unsetCursor, raise, as the parent for frmNCEMemory, and in FileDialogs::openPath. Because of that coupling the Diagnostics code can only be driven through the real main window. A test bench built around a lighter host probably cannot reach the forwarding at all.

I'll move passDialogKey onto MainWindowHost, the interface frmMorvane now inherits in place of MainMenus. The parent check becomes a dynamic_cast to MainWindowHost, because that interface is not a QObject and qobject_cast will not work on it. Where code needs the real widget, the host gives it through widget(). The overrides for action, button, menu, setHandler and setWindowAvailable move onto the interface. MemoryTools and similar subsystems take MainWindowHost& and go through widget(). Other callers of the old frmMorvane types still need a look.

The test should check both cases. A frmNCECommand parented to a plain QWidget leaves helpWindow() null after F1. One parented to the bench window makes helpWindow() exist. Each dialog is deleted explicitly before its stack-owned parent goes away.